The fuzz harness for the MPEG-2 PS index entry reader checks that a parsed track never holds more seek entries than the input bytes could carry, but it assumes a seek record size typed in by hand. The check should follow the container format's actual record size so it stays correct if that size changes.

Right now, after a successful read, the harness multiplies `track->GetIndex().GetCount()` by a bare 6 and aborts if that is greater than `before.size()`. That 6 is a second copy of the seek record size, separate from the reader's. If the format or the reader's record layout ever changes, the fuzzer either flags valid results or silently stops catching over-counting. The reader is moving to a `ByteReader`-based parse, so this is a good moment to tie the bound to the format definition. I include `Mpeg2PsFormat.h` and use `Mpeg2PsFormat::kSeekRecordSize`. I still need to check that the reader consumes exactly that many bytes per seek record.

I keep the multiplication in `uint64_t`, so a large count cannot overflow before the comparison. I also keep the strict greater-than, so a track whose records exactly fill the input still passes. The other invariants stay as they are: an incomplete result keeps the buffer untouched, every other result empties it, and a track comes only with `ResultOk`. The test has to pin down that the entry count is bounded by the input length divided by the shared record size.